A test helper that reads an image while counting how many threads the process has at the first row gives a flaky count. On a busy machine, a worker thread from an earlier read can still be listed under /proc when the next read starts, so the count comes out one too high. The count should reflect only the threads of the current read, so the test passes reliably.

Today `CountThreads` walks /proc/self/task when row 0 arrives and stores the number of entries not starting with '.' in `g_threadsAtFirstRow`. `ReadCountingThreads` then opens the file and reads. The problem comes from a thread used by an earlier read. It is joined, but the join can return before the kernel has finished the thread's exit, and /proc keeps the task entry a moment longer. When the next read begins right after, the stale entry is counted as a thread of this read. The logic is correct; the snapshot is simply taken too early.

First I'll pull the directory walk out into a small `ThreadCount` helper so it can be used in two places. The callback then becomes one line. Before opening the file, `ReadCountingThreads` polls until the process is down to a single thread: 1 ms sleeps, at most 2000 tries, so about two seconds. If the limit is reached, the read still goes ahead and the count reflects whatever is there. That means a thread that truly leaks still shows up and fails the test instead of hanging it. I prefer this to loosening the expected count in the test, which would hide real extra threads. The assumption is that the caller starts with only the main thread; a test that keeps its own threads running would always wait the full two seconds, and that is probably worth checking. A test should pin down that two back-to-back counted reads both report the expected thread count.